When a USB or device-data write seems to succeed but a value differs on read-back, the production log still says "flashed" and the next serial number moves on. The log should say the data was not verified and which value differs, and no device should take the number.

Right now FormatLogHeader can only say one of two things on the kind line. If `written` is true it says "flashed". If it is false it says "NOT flashed: the write failed". A write that went through but reads back different, such as ProductId coming back changed, is logged as flashed. WriteProductionLog also calls UpdateStatusEntries for it, which gives a device a serial number it does not truly hold. I'll add a trailing `notVerified` string to the header declaration, defaulting to empty so current callers keep working. A new boolean would not be enough, because the operator needs the reason in the log, for example "ProductId differs when read back". An empty string means the data was verified.

When `written` is true and `notVerified` is not empty, the kind line becomes "*** USB data NOT verified: <reason>" or the device-data version of it, with the reason passed through OneLine. WriteProductionLog has to pass the reason along and skip the status update in that case. A test should check the exact NOT verified line, then the [USB] section with the values the converter actually holds, and check that no "USB data flashed" line appears.